The revenue relationship code and its tests call the court's table of revenue items "the specification". That is misleading. The screen's caption says "Especificação Receita", but what the code loads is the court's item table for the year. Elsewhere the project treats it as a list of court items. The naming is hasSpecification, specificationItems, kRevenueSpecificationMissingText, and a specification list dialog. I want the revenue relationship, its form, its pick list and its tests to speak of court items throughout. Behaviour and user-visible texts must stay exactly as they are. Readers should not confuse this table with a spec of some kind.

Today RevenueRelationship keeps the court's revenue item table of the fiscal year in an optional member. It is exposed as hasSpecification() and specificationItems(), with the latter returning an empty vector when the file is absent. The load overload takes an optional CourtTable parameter named specification. The header comments describe the same thing as "the court's revenue specification". The missing-file text is kRevenueSpecificationMissingText. The form passes specificationItems() to the pick request and sets request.specification. The list dialog is SpecificationListDialog over relations::SpecificationList with SpecificationKind. In the unit tests, the helper that builds a four-field DataPacket (ANO, CODIGO, DESCRICAO, TIPO) is called specification(). What it really builds is a small court item table.

Nothing here is wrong in behaviour. The cost is conceptual. The data is a table of court item codes and descriptions, looked up by CODIGO. "Specification" makes a reader think of a schema or a requirements document. Because the user-facing caption "SIGFIS - Especificação Receita" uses the Portuguese word, the English identifiers drifted toward it. I want the identifiers to name what the object is: court items.

I'm doing a pure rename, not a wrapper or alias kept for compatibility. The callers I know of are the form, the window tests and the unit tests, and they all live in this project. Keeping both names would leave the confusion in place. The accessors become hasCourtItems() and courtItems(). The member becomes courtItems_. The load parameter becomes courtItems. The constant becomes kRevenueItemsMissingText, and its string stays byte-for-byte the same. The pick request field becomes courtItems. The dialog and list types become CourtItemListDialog, CourtItemList and CourtItemKind, with the include path following. While touching the form, I also rename RelationshipFormSpec to RelationshipWindowSetup so "spec" stops meaning two things. Its caption, title and hint strings are unchanged.

Some things must not change. The captions "SIGFIS - Especificação Receita" and "ITENS DE RECEITA TCE - RJ" are user text and stay. The rules stay too: Missing when COD_TCE is blank, and Unknown only when the item table is present and the code's digits are not a CODIGO. The absent-table path, with no descriptions and no code check, also stays. The comment in the unknown-code test becomes "Without the court item table". The "no specification" skip message in the window test becomes "no court revenue items".

Beyond what I'm touching directly, I need to grep for remaining uses. That includes the implementation of the accessors and of the path helper described as "the specification's file in a definitions folder", any other relationship kinds that use SpecificationKind, and the pick-dialog code that reads request.specification. Any one left behind will fail to compile, which is the useful part of doing it as a hard rename. The old specification_list_dialog header and source need to be renamed in the build files as well.

For tests, the unit tests keep their assertions and change names only. The local helper becomes courtItems(). hasCourtItems() must be true with the table. courtItems() must return the two item rows the helper gives, as the existing count of two asserts. Without the table, hasCourtItems() must be false and courtItems() empty. The window test renames to F2SearchesTheCourtItemAndTheSaveSaysItsOwnText and TheCourtItemListSearchesAndPrintsWhatItShows. It should still pin the picker caption, the initial search from pickSearch, and the saved text "Informações Salvas Com Sucesso!". Those checks prove the rename altered no visible behaviour.